The demo project that BuildProject creates is saved into the data folder, but the studio's Open Project does not list it, so users cannot open the demo from there. Building the demo should register it in the data folder the same way the studio does.

BuildProject sets up a ProjectStore over the model, gives it an ErrorPrompt, and calls SaveProject. It throws a Failure if that call does not return 1. The project file gets written, but nothing records the project in the data folder's project database. The studio's Open Project probably reads its list from that database, which is why the demo is missing. The new MainWindow holds a ProjectDatabase next to its ProjectStore, and that pairing is the path the studio itself uses.

So I will build a ProjectDatabase on p.data and pass it to the store with SetDatabase before saving. I prefer this to writing a database entry by hand, because the store then records the project the same way the studio does. The database has to outlive the SaveProject call, and a local in the same scope covers that. A test should check that after BuildProject the data folder's project database lists the demo under its name. It should also check that saving still succeeds.